The "Contact Support" message tells users to use an "Email Info to Support" menu option, but no menu by that name exists. The message should name the real menu path, such as "Help > Send Info to Support...", as it appears in the language shown, so users can find it.

Today tbiSupportClick takes no arguments. It shows a translated message whose second sentence hard-codes "Email Info to Support". That text is stale, and in German or French it cannot match the menu captions the user actually sees. The message should name the path the menus really show. The tbiSupport binding in InstallSupportCommands can get the tbiSupportInformation action from the host. A FormParts helper can then walk the menu bar to build "Help > Send Info to Support..." in the current language. I prefer that to translating a fixed path string, because a hand-written copy would drift whenever the menu changes. I pass the path into tbiSupportClick as a parameter and place it through a "%1" in the translated sentence. That means the dictionary entry changes to the new source string. If no menu reaches the command, the helper falls back to the command's caption. If there is no command, it returns an empty string.

The TstProblemReport::contactSupport test needs updating to call the new signature with "Help > Send Info to Support...". It should pin down the exact resulting text and the information icon.